The control's property page quietly accepts PID and Serial entries that do not fit a whole 32-bit number, such as "4294967299", "-2147483649" or "abc". What ends up in the control is something the user never typed. I want Apply to refuse the whole page when either field does not fit, so that nothing at all is written, not even the other changed choices. The page should stay dirty and say in its status text which entry was refused and which value stays. Valid entries, including surrounding spaces and negatives, should still apply and clear that text.

The page's Apply reads the PID and Serial edit boxes and writes them to the control together with the enum filter combo. It probably converts the text with a call that wraps or truncates out-of-range input, or reads non-digits as zero, and reports no failure. That is how "4294967299" or "abc" become some other number in the control. Because the fields are written one after another, one bad field can also leave the control half-updated.

I want to parse and range-check every field before touching the control. The check should accept optional surrounding whitespace and a sign, and take only values from -2147483648 to 2147483647. If any field fails, Apply returns a failure HRESULT, writes nothing, and leaves IsPageDirty at S_OK. I could clamp instead, as the workstation's rate box does when it runs its maximum. But a product or serial number has no sensible nearest value, so refusing is the honest choice. The status text needs one line per bad field, naming the field and quoting the text, for example "Serial \"4294967299\" is not a whole number". Each line also says which value stays, like "it stays 1.", and the lines are separated by CRLF. The status must be emptied on a successful Apply.

The test starts from the state left by the earlier exchange: filter 2, PID 1, serial 45. Each case first moves the filter combo to index 3, which shows that refusal is whole: the filter must still read 2. The cases cover a serial just above 32 bits, a non-numeric PID, and both fields one step past their limits at once. Then "-3" and " 2147483647 " must apply exactly, and the status control's text length must be zero.